The result list has no way to take out a whole group of duplicates at once. A user who has dealt with a group has to find and remove its rows one by one, and after a sort a numbered group can be scattered across the list. "Remove Group" should take every row of each group that the selected rows, or the focused row, belong to, even when a sort has scattered that group.

Today GroupBounds gives the run of adjacent rows around a row that agree under SameGroup for the ticked criteria. That works for rows that carry no group number, but it is not enough for numbered groups. Once a sort has moved rows, members of the same numbered group may no longer sit next to each other, so a contiguous run would miss some of them. So I need a helper that treats the two kinds of row differently. For a chosen row with a nonzero Group, I collect its number and take every row anywhere in the list that carries that number. For a chosen row with Group 0, I fall back on GroupBounds and mark its run. The result comes out in ascending order without repeats, because I scan once and test a bool mask plus a set. That also collapses two chosen rows from the same group into a single entry.

Chosen indices below zero or past the end are ignored, and an empty choice gives an empty result. The header gets a declaration and comment. The caller in the menu code passes the rows and the current criteria. Tests should pin down a scattered numbered group, two groups with no duplicates, an unnumbered run, a single-row group, out-of-range indices and an empty choice.